Networks built at run time cannot safely work in several threads at once. Every network draws its initial weights and derivative offsets from the process's single drand48 generator, so networks in different threads disturb one another's sequences and disturb any other user of that generator. The readers also write their error messages into one process-wide buffer, so one thread's load failure can land in another network's error text. Each network should give the same bits in a thread as it gives alone, while matching the process generator's values exactly for a given seed.

Today the support header's only random routines are BPfrandom_init and BPfrandom, which seed and draw from the process's drand48 state. The module's init_network seeds with BPfrandom_init from its init_seed. BPset_error_buffer stores the buffer in a file-level pointer that every reader uses, and the module hands its error text over whenever it starts an operation and leaves it there. Two threads therefore share both the random state and the message destination. Loading a network, or destroying one, can also leave the library pointing into text that no longer exists.

I want a per-network random source that reproduces drand48 bit for bit, so that existing results do not change. The source keeps the 48-bit state and steps it with multiplier 0x5DEECE66D and increment 0xB, modulo 2^48. Seeding follows srand48: the seed's 32 bits go above 0x330E. A draw returns the state times 2^-48, which a double holds exactly. That is the value drand48 produces when it fills a double's fraction in [1, 2) and subtracts 1. I am not using erand48 with a per-network xsubi, because that still relies on libc and I would rather state the arithmetic plainly. Negative seeds and INT_MIN need the cast through unsigned. For error text, I make the buffer thread_local and add a getter that returns null and 0 when the thread has none. With the getter, a run-time network's operation can restore the previous buffer when it finishes, while generated modules keep the handed-over text as before.

Tests should compare drand48 with my source across many seeds, including 0, -1, INT_MAX and INT_MIN. They should also check BPfrandom against the float draw at several ranges, and confirm that the process generator's next value is unchanged after a network initializes and learns. The getter should return the buffer that was handed over. A threaded test should show that concurrent networks match their single-threaded results and keep their messages separate.